The status block on the option pillar needs two fixes. The puzzle line does not show how hard the current puzzle is, and players want that difficulty next to the puzzle's own line. The red message line is drawn at full size from the left edge, so a long hint runs past the clocks and collides with them or is cut off. Hints should stay on their one line and end before the clocks start. That means shorter wording where a hint can be shortened, and the line shrinking a little only when the text still does not fit.

Right now drawStatusBlock draws every status line with drawLine at full scale from kLineColumn, and nothing checks the clock column. The message line at row 10.28 shows hint texts, and those are limited only by kTextRoom in the hint code, which is 64 letters. That limit is a count of letters, not a measure of the room between the line's start and kClockColumn, so a long hint runs into the clocks. The puzzle line at 13.28 is drawn and its end point is thrown away, so there is nowhere to attach a difficulty.

For the message line I'll add a helper that works out the room. It takes the pixel x of kLineColumn and of kClockColumn at that row from lattice_to_pixel and compares the difference with text_advance of the text. If the text is wider, it starts at the ratio room/width. Advance may not scale exactly linearly, so it then steps down by 0.005 until the scaled advance fits, stopping at 0.5 so that a very long text stays readable and the loop always ends. It sets box.scale temporarily and puts it back afterwards, because the style boxes are shared with other lines. If room is zero or less, the scale stays at 1. Wrapping to a second line is not an option, because row 9.28 below already holds the tooltip.

Shrinking alone makes typical hints too small, so the hint text also has to get shorter. kTextRoom drops to 56 and kNamesRoom to 26. The phrasing gets tighter too: "%s's type" in place of "the type at %s", "every sum's type", "breaks at %s;" in place of "breaks via %s:", and a shorter no-board message. The last chainStep fallback loses its trailing "so %d", which keeps it within the budget. I'll also add a separate wording for the case where the cell is the sum's own target.

For the rating, I keep the pixel_point that drawLine returns for the puzzle line. puzzleRatingText goes into a 64-byte buffer, and if the result is not empty it is appended in cyan with continueLine after three spaces. An empty rating leaves the line as it is now. The hint test's length check has to go from 64 to 56 to match kTextRoom. A render test, if there is one, should check that the fitted line's scaled advance is no wider than the room, that short messages keep scale 1, and that box.scale is restored afterwards.